After a measurement the main window cannot tell whether the curve it shows is a fresh reading or the previous curve shown again after a message. Anything that should act only on a real new measurement therefore cannot rely on it. The window should know this, and should not count a reading that the window itself refuses. Two smaller problems sit in the same place. A failed configuration save can delete a leftover "zol.cfg.new" that this save never created. The comm-port range rule should also match the one the instruments use.

Command8_Click runs instruments::measure and, unless the result is EarlyExit, integrates refl and shows X, Y and Z through xyzEntry. The old single Tail outcome covered both a new curve and the old curve redisplayed after a message. MeasureEnd now separates NewReading from PreviousCurve, so the window can use that difference. I keep the result of measure in a local and set measurementShown_ to false before the dialogue starts. That way an early exit, or an exception partway through, never leaves a stale true. After xyzEntry I set it to true only when the result is NewReading and refusal() is empty, because a curve the window refuses is not a usable measurement. Whatever reads the flag, probably saving or storing, still needs a look.

In writeConfiguration the failure path removes the ".new" temporary even when the ofstream never opened. In that case the path may belong to something else, such as an earlier leftover or a directory. I record whether the stream opened and remove only what this write made. Whether the stream opened or not, the message in Text3 stays as it is.

Text4_Change maps any port outside 1..4 to 1 by its own copy of the rule. I hand that to instruments::portWithinRange so the window and the instruments share one rule. The check for whole numbers between -32768 and 32767 stays in the window.

Tests should cover these cases. An import or an instrument returning NewReading sets the flag. PreviousCurve and a refused curve leave it false, and EarlyExit resets it. A failed config write with no created temporary must leave an existing ".new" in place.